When the installed folder contains a file nested deeper than the classic path limit, the uninstall walk cannot resolve that file's final path, so the file is probably left behind. Uninstall should still remove product-written files at any depth. Otherwise it leaves stray data and undeletable folders.

FinalPath opens the path through ExtendedPath and asks GetFinalPathNameByHandleW for the normalized DOS name. It uses a fixed MAX_PATH * 4 wide-char buffer and never retries when the answer does not fit. Wine has a further limit: it answers nothing past about 263 characters, even with a large buffer. For deep paths the walk then gets an empty or failed result, and that file is probably not deleted. I plan two fixes. First, use a vector buffer and regrow it when the returned count says a bigger one is needed, staying under 32768. Second, when GetFinalPathNameByHandleW still cannot give a name, ask NtQueryObject for the object-manager name. I only trust that name when it has the "\??\C:" or "\??\UNC\" form. A "\Device\..." name returns empty, because on Windows the first call has already answered. The name can be at most 32,767 units, so the buffer has a fixed size, and I check that the returned pointer lies inside it.

In the OnlyWhatTheInstallMadeGoes test, after run.log is written, I create three nested 90-character directories plus cache.bin. I assert that the full file path is over 300 characters, so the test really goes past the limit. I create everything through ExtendedPath, because plain CreateDirectoryW would fail at that depth. The existing uninstall checks then confirm that the deep file is removed along with everything else.